The benchmark reports CPU share and latency for each scenario but says nothing about how often the application's threads wake up. A process can use little CPU yet wake very often, which costs power. We want wake-ups per second measured, carried through saved results, and shown in the table.

Today the figures written to and read back from the text form are cpu, seconds, showing, written, shown and a few others. A new wakeUpsPerSecond field in SessionFigures would be lost on any round trip through this file unless serialized writes it and parsed reads it. So I add a "wakeups" line, written with the same 'g', 10 formatting as the other doubles, and a matching branch in the parser that uses toDouble. The parser matches on the name, so line order does not matter. Older saved text that lacks the line leaves the field at its default of 0.

Elsewhere, the measuring code counts voluntary context switches per task and divides by seconds. The table gains a wake-ups/s column, so the numeric column range grows to 11. A round-trip test should check that a fractional wakeUpsPerSecond survives serialized then parsed, and that input without the line leaves it at zero.